On a shared machine, any user can listen on the local service port while the real service is down, and the library would then send them the application's credentials. Calls should refuse such a service, send it nothing, and report a distinct error code, VPKI_ERR_UNTRUSTED_SERVICE.

The owner check itself belongs in the loopback socket's open path. It throws an exchangeFailure with a new failKind::untrustedService, and the public header gets VPKI_ERR_UNTRUSTED_SERVICE as 15. In this file, codeOf switches over every failKind to pick the public code. Its fallthrough after the switch returns VPKI_ERR_DAMAGED_REPLY, so a missing case would quietly report a new kind as a damaged reply. I add the matching case. I could lean on that default, but an application then could not tell an impostor from a malformed answer.

agentErrorString indexes a names array by code and returns "unknown error" when the code is at or past the array's end. Today the array ends at "out of resources", so 15 would come back unknown. I append "untrusted service" in slot 15. The array's position has to line up with the numeric defines, so the entry goes right after "out of resources". I also include <algorithm>, which this file probably needs for other parts. A test should check that an untrustedService failure maps to 15 and that agentErrorString(15) yields "untrusted service" while 16 still yields "unknown error".